A preview render of a seal draws everything into the target image, but a caller has no way to learn afterwards what was drawn where, for example which ring is the outline line. Callers need an optional record of drawn items and their roles, for hit-testing or highlighting.

Right now `preview` builds a `RenderState` from the options and takes over the progress sink, the outline point count and the centre of the target image. Nothing ties a drawn ring back to its meaning. `outlineLineArgs` fills in inset, colour and settings on a `LineitArgs`, but nothing says this ring is the outline line. I am adding an optional `drawn` pointer to `RenderOptions`, null by default, and copying it into `state.Drawn` next to `Progress`. That way the drawing code can record items only when a caller asks for them. I am also tagging the outline line's arguments with `RingRole::OutlineLine` so the recorder knows its role.

I prefer a sink passed through the options over having `RenderReport` always return the items. It follows how `progress` already works, and callers that don't care pay nothing. The other ring-argument builders probably need roles as well, and the code that writes into `Drawn` must check for null first, so I still need to look at those places. A test should pin two things: a null sink still renders as before, and with a sink given, the outline line is recorded with the `OutlineLine` role.